The H.264 and MPEG-4 RTP parsers each carry an identical block that fills sample metadata: time, width, height, resolution class, data size and FourCC. Consolidate it into the shared base parser so both codecs keep the same fields and the same setter order that hosts depend on.

Today CH264RTPMediaParser::ProcessFrame and CMpeg4RTPMediaParser::ProcessFrame both convert the RTP timestamp through client_->ConvertTimestamp. They then call SetWidth, SetHeight, SetResolutionClass(ResolutionClass(width_, height_)), SetDataSize, SetFourCC and SetTime on the sample in exactly that order. Each file includes resolution_class.h only for this block. Hosts read these fields in that order, so if one copy drifts the two codecs behave differently. I am moving the block into a protected CRTPMediaParser member next to CopyFrame and DeliverSample. It takes the sample, the RTP timestamp, the size and the FourCC, and uses the base's width_, height_ and client_. The resolution_class.h include moves to the base's source file.

Each caller keeps its own ordering around the new call. H.264 still copies the frame and runs UseDefaultSizeIfSmall before stamping, so the adjusted size is what gets stamped. MPEG-4 still stamps before CopyFrame. I am leaving both sequences as they are. A test should check that each codec gives the same field values as before and calls the setters in the same order, and that the H.264 small-size default still reaches the sample.